The packing code can only be driven as the kobrex-pack command. Its messages and listing lines go straight to standard error and standard output. A library caller needs those messages and listing lines delivered to it instead, each message complete, so it can show or record them itself.

In the create code, the --list path prints each member line with PrintOut directly. The rebuild verdict lines pick PrintOut or PrintErr through a function pointer. The message helpers in pack print "kobrex-pack: " and the text to standard error in three separate pieces. There is nowhere to intercept any of this, and the pieces never exist as one string. I want a per-thread report with two callbacks, one for messages and one for listing lines. Every output path goes through it when it is set. I'd rather not thread a report pointer through CreateOptions and Rebuild, since every Fail, Warn and InputProblem call would need it. A thread_local set by the caller keeps those signatures untouched.

In this file, the listing line becomes a ReportLine call with listing set to true. Headers also move under a pack/ path, so the includes change. Elsewhere, messages have to be formatted whole with vsnprintf, which means copying the va_list. The trailing newline gets stripped, while "; left out" stays. Tests should set a report and check that list lines arrive with their newline and messages arrive without the prefix. With no report set, the command's output should stay unchanged.